The extended editors module list has no entry for the date editor, so the date editor never gets its initialize/finalize hooks run alongside the other extended editors. It should be registered like vxTimeEdit and vxSpinEdit so it is set up and torn down with the rest.

Right now vxEditorsExtModules() returns a static vector of TvxModule entries. Each entry is a name plus an init function and a finalize function. It covers the memo, currency, hyperlink, MRU, radio group, spin and time editors. The date editor's vxDateEditInitialize and vxDateEditFinalize exist but nothing in this list calls them, so whatever setup they do probably never happens when the module set is loaded. The fix that matches the existing pattern is to include the date editor header and append a {"vxDateEdit", …} entry after vxTimeEdit. Hand-wiring the calls somewhere else would bypass the shared module mechanism the other editors use.

The doc comment in the header lists the covered editors and should be brought up to date to name the spin, time and date editors. Order could matter if the loader processes modules in sequence. If the date editor depends on the time editor, placing it after vxTimeEdit is probably right, but that still needs checking. A test should assert that the list contains a "vxDateEdit" entry with non-null init and finalize functions, and that initializing then finalizing the whole list succeeds.